The title box's tooltip calls every suspected variant just "疑似变体", so it never says whether a hit came from pinyin or a homophone. It also has no line at all for claim-rule findings. The tooltip should name the kind of each variant, and it should list each claim rule together with its category, so users can see why text was flagged.

Today VariantToolTipLine takes only the word and always prefixes it with 疑似变体：. Now that variant findings carry a VariantKind and the matcher can find claims, the tooltip loses information the report already has. I'll give the function a VariantKind parameter and switch on it. Pinyin gets 疑似变体（拼音）：, Homophone gets 疑似谐音：, and Form breaks out to the existing 疑似变体： line, so plain form variants read as before. Falling through after the switch, instead of returning in a default branch, keeps the compiler's missing-enum warning useful. I'll also add ClaimToolTipLine, which builds 疑似违规宣称：rule（category） with CategoryNameUtf8.

The header declaration and its comment must change to match. Every caller of VariantToolTipLine has to pass the kind, and the tooltip code should call the claim line for claim highlights; I still need to look at those callers. Tests should pin the exact text for each of the three kinds and for a claim line, for example 瘦身承诺（普通商品）.